Two of the benchmark programs each carry their own private copy of a small single-consumer event loop that mimics the UI thread: it runs posted callables in order and hands out a TEventPoster. The two copies are nearly identical but have already drifted apart. The benchmarks should share one definition, so a fix or behaviour change made for one benchmark also applies to the other.

In this benchmark, EventLoop starts a thread in its constructor. It keeps a deque of std::function under a mutex and condition variable. It runs each callable with the lock released. On destruction it sets stop_, notifies and joins. The loop returns only once stop_ is set and the queue is empty, so work posted before destruction still runs. The other benchmark has the same class, but its poster() pushes into the queue inline and it has no public post(). This file's version exposes post() and builds poster() on top of it. I'm moving one version into a shared header, bench_event_loop.h, that both files include. That header needs to keep post() public, because this file may call it directly; I still need to check the call sites. A shared header is better than keeping the two copies in sync by hand.

The header has to pull in its own <mutex>, <condition_variable>, <deque>, <functional> and <thread>, plus whatever declares TEventPoster. Then neither benchmark depends on its include order for these. This file may still use some of those headers itself, so I should check before dropping any of them here. The header must not define anything that conflicts with the other names in these files. Both benchmarks should still build and behave as before, with FIFO order and every queued item drained on destruction.